Playing with the keyboard still has gaps around the human's own pile. Space on the own pile is refused with "Tu montón no se marca…", so the only ways to put a card there are M or dragging. A hint that puts a card on the own pile asks for M, so hint-then-Enter does not always work. Space should toggle the own pile's mark like any other place. Enter should play exactly what is marked, and refuse a pile mark mixed with table marks. Every hint should be playable with Enter, so a whole game can be played with H and Enter alone.

Today the keyboard tests expect Space on the focused own pile (`montonimg[1]`) to leave it unmarked and show "Tu montón no se marca: pon en él la carta marcada con M o arrastrándola". When the hint's move is `Tipo::AlMonton`, `wholeGameWithTheKeysOnly` expects the status to end in "(M)" and presses M, and Enter for everything else. So Enter is not a general "play the marks" key. A hint onto the own pile cannot be confirmed with Enter. Take the case where both piles are empty and the card cannot be laid, such as oros(1) with oros(2) on the table. A keyboard player then has to know to press M, and Enter would treat the move as a lay, which the rules refuse.

I want the marks to describe the move completely. `CheckMonton[1]` becomes a real mark that Space toggles on and off. The hint sets it for an `AlMonton` move and its text ends in "(Intro)". Enter reads the marks as one move. A hand card with only the own pile marked goes on the pile. A hand card with table marks lifts those places. A hand card with the own pile and table places marked is refused with "No puedes poner la carta en tu montón y levantar a la vez", and the position stays as it was. M stays as the direct shortcut, and marking the own pile alone with no hand card still gets the M and Enter refusals the test already checks.

Another option is to keep the own pile unmarkable and special-case Enter after a hint. That would make Enter depend on hidden state rather than on what the player sees checked. Instead I route the marking checks through the rules. `MismoPalo` builds a compact move from the first marked hand slot and asks `Legalidad::esLegal`. `esLegal` for a `Jugada` converts it to a `MovimientoCompacto` and uses the shared compact rules, so keys, hint and CPU agree on what is legal. The early return for an empty pile in `MarcarCarta` now applies only to the CPU's pile, `i == 0`, so marking the own pile is not blocked by its emptiness.

The edge cases are the empty own pile, which must still accept a card, and the mixed marks. For the mixed case I want the refusal to leave the state untouched, and clearing the table mark afterwards must let Enter go through. The dragging path has the same empty-pile gap. With both piles hidden, a drop on either pile's place must still go to the own pile rather than falling through to the felt, where the lay would be refused. That belongs in the input tests.

In this file, `keysAndTheirRefusals` changes so that Space marks the own pile, both in the state and on `t.CheckMonton[1]`, and a second Space clears it. In `wholeGameWithTheKeysOnly`, the even (hint) turns now expect "(Intro)" and press Enter, and M is kept only for `AlMonton` moves on the arrow-marked turns. The test needs `tecladotablero.h` for `teclado().pista().setElector` and `zelbofrm.h` for the window.

The new tests pin three things. First, Space on the own pile plus Enter: refusal with mixed marks, then a put once the table mark is cleared, with exactly one dialog overall. Second, a forced `AlMonton` hint on empty piles: status "Pon el As de oros en tu montón (Intro)", the pile checked, Enter playing it with no dialog. Third, a whole game at Difícil with fixture 11: the CPU and the hint are both the Difícil player, and every turn is H then Enter. It is capped at 500 turns and must finish after more than 40 turns with exit status 0. The only dialogs allowed are scoring, "¿Jugar de nuevo?", tied hands and "… gana la mano".